The startup tests seed files the way a user or an older version would have left them: a log file of a given size, stored preferences, and hand-edited preferences. Each test creates the folder and writes the file with its own copy of the same few steps. Those copies only check that the file opens, never that every byte was written, so a short write would let a test run against the wrong starting state and still pass. The seeding should work the same way everywhere and fail the test when the file is not fully written.

Three tests in StartupTest seed a file before starting the client. The log-size test, the stored-prefs test and the edited-prefs test each call QDir().mkpath on the parent folder, open a QFile for writing, QVERIFY the open, and then call write without looking at its result. Only the edited-prefs test wraps the QFile in its own scope. In the other two it closes at the end of the enclosing if block. So every copy guards the open but not the write, and they differ only in layout. That is why I want one shared step rather than three fixes.

I'll add a small free function, writeAt, next to readAll. It takes a path and bytes, makes the parent folder, opens the file and returns true only when the open succeeds and write returns exactly bytes.size(). I don't check mkpath separately: if the folder can't be made, the open fails and the function returns false anyway. Returning a bool keeps QVERIFY at the call site, so a failure still points at the test that tripped it. The QFile is local to the function, so the file is closed and flushed before the client starts. The earlier code relied on block scope for that.

In the log test, the chmod of the log folder to 0755 has to come after the call, because the folder now only exists once writeAt has made it. The final mode is the same as before. The stored-prefs test still writes nothing when stored is empty, and the log test still writes nothing when size is negative, so the no-file cases keep their meaning. No new test is needed. The existing startup tests should pass unchanged, and a write that comes up short would now fail at the QVERIFY instead of passing silently.